The game screen keeps ticking and updating the object tree at game over, after a stage clear and while a story window is open, but the collision lists are probably only rebuilt while play is running. An enemy shot that vanishes during one of those states can then stay linked in a list after it is deleted, and a later pass would reach freed memory. Whatever the game state, the lists should hold only the objects registered this frame. After a deletion they should be empty, and a newly created object should register normally.

The director keeps per-kind collision lists that objects join during their update, and GetCollisions().Head(n) returns the first entry of list n. I suspect the step that resets these lists each frame sits behind a check for the playing state. In kGameOver, kCleared and kStory the tree still updates, so the lists keep last frame's entries. When a vanished shot is finally deleted, its node is still linked. This needs a look in the director's frame code. I'm inclined to reset the lists at the start of every frame whatever the state, rather than unlinking objects on deletion. The per-frame rebuild is already how the lists work, and only its guard is wrong. Unlinking on deletion would add a second way of keeping the lists in step.

The test should loop over the three non-playing states. In each one it creates a TestEnemyShot, runs one update and checks that it heads list 7. It then vanishes the shot, runs four updates (the deletion happens in the tick of the fourth frame) and expects an empty head. Finally it creates another shot and checks that this one becomes the head, which proves the list is rebuilt and not merely left empty. The state goes into the failure message so a failure names the state.

Two existing tests here also need adjusting. An enemy's hit shape now probably comes on only with its first update. In the PickTargets test I therefore switch on e0's and e1's shapes by hand instead of switching off the one that should be skipped, and the off-screen enemy stays excluded because its shape stays inactive. The continue test compares continueCountdown against a plain 600, probably because the field's type is signed now. I should confirm that against GlobalWork.